Several test files for the project checks each carry their own copy of the same case-running loop. Each copy builds a base project, applies a case's mutation, runs the check, and asserts that the expected error or warning text is present, or that no message with the given prefix appears. Each file also repeats the same fixture that switches the texts to English for a test and back afterwards. When the assertion wording or the failure message needs to change, it has to be edited in four places, and the copies can drift apart. The goal is one shared case runner and one shared English fixture for all these suites, with the same behaviour as today.

Right now this validation test file defines `runCases`, which loops over a vector of `Case`. For each case it starts from `cleanProject()`, calls `c.mutate(p)`, runs `validate(p)`, and then branches on `c.list`. For `List::Error` it expects `d.errors.contains(c.text)`. For `List::Warning` it expects the same in `d.warnings`. Otherwise it expects `countStarting` over both lists to be zero. Every branch streams `c.what`, the text and `dump(d)` into the failure message. The file also declares a `Validate` fixture whose SetUp calls `setEnglish(true)` and whose TearDown calls `setEnglish(false)`. The shape, signal and placement suites carry the same loop and the same fixture almost character for character.

These suites differ in only two things: the project each case starts from, and the function that produces the `Diagnostics`. The shape and validation suites use `cleanProject()` with `validate`. The signal suite prepares a project with a signal file, a duration equal to `p.time` and the frequency 3.9. Placement calls `checkPlacement(p, &d)` on its own `Diagnostics`. So the shared piece in the helper header should take the cases, a base `Project`, and a `std::function` from a const `Project&` to `Diagnostics`. It copies the base for each case, applies the mutation, and hands the result to a single assertion routine, `expectCase`. Splitting that routine out also lets a test judge one case by hand if it ever needs to.

I could have the runner take a factory function for the base project instead of a value. Copying a `Project` that is built once per call is simpler, though. It also keeps each case isolated, since every case gets a fresh copy, which matches what the inline loops do today. For placement, a small lambda wraps `checkPlacement` so that it fits the same signature.

The shared header must now include `<gtest/gtest.h>`, because `EXPECT_*` and `::testing::Test` live there, and `<vector>` for the case list. The fixture moves into the header as `EnglishTest`, calling `quz::setEnglish` with the namespace spelled out. Each suite then becomes a plain `using Validate = EnglishTest;` and so on, so the `TEST_F` names stay the same. In this file I rename the local wrapper to `runValidateCases`. A local `runCases` with one parameter would otherwise sit next to the shared three-parameter `runCases` pulled in by `using namespace quzcheck`, and the clash is confusing even if overload resolution happens to work. Every call site in the file switches to the new name. In the signal suite the setup moves into a `signalProject()` helper, so `BaseProjectIsClean` and the Russian-forms test can reuse it. That means the Russian test now also gets `p.freqs = {3.9}`, which it did not set before. Its expected Russian messages are about the port form and the plural, and they probably don't depend on the frequency, but I should check that when I run it.

One edge case: the Russian test calls `setEnglish(false)` inside an `EnglishTest`, and TearDown resets the language to false anyway. That still works. The assertion texts and the streamed diagnostics stay as they are, so failures read the same as before.

No new tests are needed, because this is pure consolidation. The existing suites are the check. Every case in validation, shape, signal and placement has to pass exactly as it does now, including the `List::None` cases that rely on prefix counting. `BaseProjectIsClean` has to stay empty of errors and warnings.